The translation test file has grown repetitive and brittle. The "context + separator + source" lookup key is spelled out by hand in more than one place. The dark palette is assembled role by role and repeats the same colours. Each catalogue row searches the German file linearly through a static list. PATH is swapped around the calculator click and put back afterwards, so a failed check in between leaves PATH broken for every later test. I want the file tidied: one definition of a message's key, a compact palette, a cheap per-row German check, and the no-calculator environment set up once.

Today the key that identifies a catalogue message is built inline as context, a \x4 separator, then source. `PseudoCatalogue` does this both when it fills `m_extracted` and when `translate` looks a text up. The two spellings have to stay byte-identical or pseudo-translation silently stops matching. I'll give `Message` a `key()` member and use it in both places. In `translate` I can wrap the incoming context and text in a temporary `Message` with an empty translation and ask it for its key. That way the format lives in exactly one place.

`germanTranslatesEveryText` currently fetches context and source columns. It reads the German catalogue into a function-static list and scans it with `std::find_if` for every row, so the cost is quadratic in catalogue size. I'll move the work into the `_data` function instead. It will build a `QSet` of German keys, then give each extracted row a single `translated` boolean that says whether the set contains its key. Unfinished entries need care. I'll insert an empty `QString` for them rather than their key, so they never count as translated. The empty string can't collide with a real key, because every key contains at least the separator. The cost is that "missing" and "unfinished" merge into one failure message. I'll word it to cover both, and it still points at `make translations`. The row name still carries context and source, so a failure stays easy to locate.

In `act`, the old code saved PATH, replaced it with "/nonexistent" only for the "calculator" step, clicked, and then restored it. `QVERIFY2` returns from the function on failure. If the widget is missing or hidden, PATH is never restored, and the rest of the run executes with a nonsense PATH anyway. Rather than adding a scope guard, I'll set PATH to "/nonexistent" once in `initTestCase`, before `runtime::initialiseApplication`. The intent is that no external calculator is ever found during this test, so the "told so" message always appears. I'll keep that comment next to the `qputenv` call. I still need to check that nothing else in the suite launches an external program, or looks one up via PATH, and depends on finding it. The calculator click is probably the only such path.

For `darkPalette`, I'll name the three repeated colours `ink`, `ground` and `grey`. I'll use the nine-colour `QPalette` constructor: window text, button, light, dark, mid, text, bright text, base, window. That replaces the loops over roles. This is not a pure rewrite. The constructor also fills Light, Dark and Mid, which the old code left at their defaults; I'm giving them `ground.lighter()`, `ground.darker()` and `ground`. I need to confirm that ButtonText and AlternateBase come out as before. I believe the constructor derives ButtonText from window text, but AlternateBase probably needs a look. Highlight, HighlightedText and the two disabled greys stay as explicit calls.

Nothing outside this file should need to change for these edits. `VELOMIRA_GERMAN_TS` and `VELOMIRA_EXTRACTED_TS` are used exactly as before.

For verification, the German test must still fail for an extracted text that is absent from the German file, and also for one that is present but has an empty translation. The calculator screenshot step must still show the "no calculator" message. The pseudo-locale must still accent only extracted texts.